The check for whether text is all ASCII digits is written out separately in several places: issue-day parsing, the bet and number code, and line reading. The copies quietly differ on empty text. I want one shared definition that all of them use, so they cannot drift apart.

Today issueDay runs its own std::all_of with a lambda testing '0' to '9'. Only then does it check that the issue has 8 or 9 characters and does not start with '0'. Other files keep private isDigit and allDigits helpers. One of them rejects empty text and another accepts it, which is why the compound-bet check adds its own !part.empty(). I'm putting isDigit and allDigits in one base header, with empty text counting as not all digits. The private helpers become using-declarations, so their callers stay unchanged, and the now-redundant empty check in isCompoundBet can go.

For issueDay, swapping in base::allDigits keeps the result the same. An empty issue was already turned away by the size check before front() is reached, and the short-circuit order still protects front(). A test should cover an empty string, 8- and 9-digit issues, a leading zero, and a non-digit character. A separate test should confirm that compound bets with an empty part are still rejected.